Two problems come from how NFC-e documents are imported and then checked. First, the importer remembers every access key it has read for the whole import so it can spot copies, so a large drop folder costs memory in proportion to its size. Second, a register-day's check against its documents sums whatever sales remain in the database, so a sale deleted after the import quietly drops out of both sides of the comparison. The import should keep a record of the documents per register and day that does not depend on the sales, and should still treat a copy as the same sale however far apart the two files are.

Today `importNfce` adds every access key to `nfceKeysRead` along with its file and vNF in cents, and keeps it until the import ends. A later file with the same key counts as unchanged when its total matches and is refused when it does not. `nfceSaleNumber` looks the key up in VENDA, and if it is not there it hands out the branch's next number from `lastSaleNumber`. On the checking side, `documentsCents` sums VRTOTNFCE over the day's non-cancelled VENDA rows that carry an access key.

This gives two failures. The key map only grows. And the check has no memory of its own: once a sale is deleted, the day either looks smaller or, if no sale is left, looks as if no documents were issued at all, which is exactly the work the check should question.

For the memory problem I only need to keep keys until their sales are written. After `writeBatch` flushes `saleRows`, which I must do before clearing the map so that the lookup inside the transaction sees the rows, the same query by CDCHAVENFCE finds any copy. That query then has to tell a sale this import wrote from one an earlier import wrote, because the first is a copy and the second is a re-import that may legitimately replace it. I track per branch both the greatest number before this import and the greatest number taken so far. A stored number above `before` belongs to this import. I also return the stored VRTOTNFCE so a written copy can be compared to the cent like an unwritten one. A null total becomes -1 and so never matches. The NFC-e path also stops adding its key to `salesRead`, probably because that set would otherwise grow the same way.

For the record, I keep a per-register-day table of cents and document counts. I considered recomputing it from VENDA after each batch, but that brings back the dependence on sales. Instead I accumulate signed changes in a map keyed by branch, register and day. An insert adds one unless the document is cancelled. A replacement subtracts the old row and adds the new one, unless the stored row was cancelled: it counted neither before nor now. An applied cancellation subtracts. Rows whose day does not parse, or whose total is null, are skipped. The map is written after each batch and after the cancellations, through an insert that adds to an existing row on conflict. That syntax still needs a check that it works on both SQLite and PostgreSQL.

Several other places have to follow. A migration must create NFCECAIXADIA, with a key on branch, register and day, and must probably fill it from the existing sales so upgraded databases keep their checks. `documentsCents` reads cents and count from the table and reports none when both come to zero. The verification rows must also add the register-days of branches checked by documents that have recorded documents but no sale left, filtered the way the sales are.

Tests should pin down that a copy separated from its original by more documents than a batch holds is still one sale, and that an edited copy is still refused. With 1100 documents in between, that means 1102 inserted, one unchanged, and a single problem on the edited file at NFe/infNFe/@Id. They should also cover a cancellation taking a document out of the day's totals, a day whose sales were deleted still being questioned, and an upgraded database getting its record from the sales it already holds.